When flights are compared on the chart, the read-out under it lists only the compared flights, never the held one, so you cannot read the held flight's values at the cross-hair beside the others. It gives just altitude, velocity and acceleration, even though the held flight has five curve toggles, and it ignores which curves are switched on. Names drawn in each flight's colour can be hard to read on some palettes. The time axis also still spans the whole recording rather than the flights. The read-out and the axis should match what the chart is comparing.

Today `ComparedFlightsChanged` builds one row per compared flight and nothing for the held flight. Each row's name and values get a palette whose WindowText is the flight's colour. `kReadOutLooks` has three entries: Alt, Vel and Acc. `ShowComparedValues` takes every value from `compared_->ValuesAt(i, time)` and never hides a label. `PlaceComparedFlights` returns early when nothing is compared, and nothing touches the bottom axis's span. So the chart's time axis keeps the held flight's whole memory even when the compared flights make a different window sensible. The tool-bar toggles and the compared curves have also drifted apart: the other file now asserts that `kComparedCurves` equals `kSeriesCount`. The read-out table has to carry five curves, Baro, AccAlt, Vel, Acc and Smooth, in toggle order.

I'll move the row building into its own `BuildReadOutRows`. Row 0 is the held flight and rows 1 onward are compared flights i−1. There are no rows at all when nothing is compared, so the panel hides exactly as before. Rather than colouring the text, each row gets a short stroke before the name, drawn into a pixmap at the font's line height. The held row uses `kBaroAltitudeColour` and the others use `compared_->Colour`. The name stays bold in the normal text colour, readable on any palette. The grid becomes swatch in column 0, name in column 1, values from column 2, with the stretch moved to `kComparedCurves + 2`. The reserved height counts the extra held row: room for five rows, then at least nine. That keeps the old steps of four and eight compared flights, so adding or removing a flight still mostly leaves the chart's size alone. The width sample string has to grow to fit the longest prefix, "AccAlt:".

The held row's values can't come from `compared_`, which holds only the loaded flights' records. I'll compute them from the document's record in place. For each curve, take `CurveOf` with `ApogeeDetectIndex` and the same one-g offset rule used for placement. Look the sample up with `SampleValueAt` against `SamplePeriod` and the curve's last index, then add the curve's offset. Doing it here, rather than teaching `ComparedCurveSet` about the held flight's samples, keeps that class's records to loaded files only. Each value label is then shown or hidden by `compared_->CurveShown`. The other file will feed that from the toggles in `FormShow`, which now calls `PlaceComparedFlights` instead of placing directly. The accessible name uses the row's label text, so it works for the held row too.

`CurrentPlacement` also has to tell the set the held flight's landing time, via `FlightLandingTime`, and its label. That lets the set work out a time span and the held flight's legend title. The label is the file name, or "Unsaved flight", then an em dash, then the rocket name or "Untitled". This mirrors `ComparedFlight::Label`. Because the document can be saved under a new name, `PlaceComparedFlights` refreshes row 0's name from `Chart1->SeriesTitle(compared_->HeldLegendSeries())` whenever there are rows.

Both `PlaceComparedFlights`, now without its early return, and `ComparedFlightsChanged` will call `Chart1->SetAxisSpan(Bottom, compared_->TimeSpan())`. With nothing compared this is probably nullopt, which returns the axis to its data. When the last flight is removed, the axis should go back to the held recording.

The header's accessors become `ReadOutRows`, `ReadOutName` and `ReadOutValue`, and `ReadOutRow` gains a `swatch` member that must be deleted along with the others. Tests should pin down several things. There should be zero rows alone and count+1 with flights. Row 0's name should match the held legend title and follow a save-as. Row 0's values should match the record's samples, including the one-g offset, and show a dash outside the recording. A value label should hide when its toggle is off. The bottom axis should widen and then revert as flights are added and removed.